The two-colour tile test does not check PCL 5e fills whose palette maps a tile's 0 bits to white. PCL 5e's fill paints a tile's 1 bits as ink whatever the palette says, so those cases are left out. The test also runs only with the printer's default colour setting, never with colour or gray asked for explicitly. Nothing checks that a wide pen's band is the tile right up to its edges rather than carrying a darker edge. Every language should paint each tile pixel in its palette's colour, for fills and pens alike, under default, colour and gray treatment.

Today `TileAcrossLanguagesTest` takes only a `PdlLanguage`. It builds a `JobDriver` from `GetParam()`, prints one sheet where each case fills one square and outlines another with a wide pen, and renders the job under the fixed name "two_colour_tiles". For each case it compares the mean gray around the fill and around the pen with the expected gray, within 8. The fill check has one exception: it is skipped for PCL 5e when the case's `zero` colour is white. The comment says why: PCL 5e's fill inks a tile's 1 bits regardless of the palette, while its pen follows the palette.

That exception hides the bug it describes, and I want it gone. The fill comparison should run in every language. Once PCL 5e's fill honours the palette, the plain `EXPECT_NEAR` for the fill and for the pen should pass everywhere.

The palette path also depends on how the job treats colour. A tile can take a different route when the job prints colour as gray than when it keeps colour, and the default case sets nothing at all. Testing only the default would let a treatment-specific mistake slip through. So I want a second parameter with three values: default (no setting), colour, and gray. For colour I set `kPrintColorAsGray` to 0, for gray to 1, and for default I leave the job value unset so the printer's own default applies. I combine this parameter with `qvtest::kAllLanguages` through `::testing::Combine`. Test names read Treatment_Language, with a small `TreatmentName` helper that also suffixes the render name. That way the three treatments of one language don't write their rendered output under the same name.

The mean around the pen can look right even when the band's edges are wrong. An outline or stroke edge drawn in ink along the band, or a band whose outer edge is darkened, would pull only a narrow strip dark. A 64-dot mean could still land within 8 of the expected value. So I scan columns across the pen's band, from 1800 − 160 + 2 up to 1800 + 160 − 2. I average each column over rows top + 200 to top + 700, which is 500 samples read through `JobDriver::Sample`, and keep the darkest column. No column, the outer edge's included, should be darker than a column through the tile's corner blocks, which is three quarters of white. The bound is therefore 255 * 3 / 4 − 8, allowing the same tolerance as the mean checks. I need `<algorithm>` for `std::min`.

This column check only means something for light tiles. In a dark case an ink edge would not stand out against the tile itself, and the three-quarter bound would fail for honest reasons. So I run it only when the case's expected gray is above 128. The two-pixel inset at each end keeps the scan off the band's outermost antialiased dots while still covering the edge columns.

The instantiation becomes `Treatments`, replacing `Languages`, and its name generator reads both parts of the tuple. What the test must pin down is this: in every language and under every treatment, fills and pens both paint each tile pixel in its palette's colour, and a light pen band shows no column darker than the corner-block columns. The generators probably need work for PCL 5e, and perhaps for the gray path, for all of this to pass. I still need to look at those.